When the HTML engine's web process dies during a print job, PrintFile returns normally. The document is never printed, yet nothing is reported or logged. The failure needs to surface as an error that names the document and says it was not printed. That way a lost print job shows up in the log, and the service stays responsive for the next file.

Today PrintFile loads the document with LoadAndWait. If FOptions.KillEngineAtPrint is set, it clears the flag and calls KillChildWebProcesses, then immediately calls FHtmlEdit->Print(false). The print command gets no answer, so a dead engine looks exactly like a successful print. There is also a timing problem: right after the kill, the engine's failure has probably not been registered yet. Checking it at that moment would miss it.

My plan has two steps. After the kill, I wait on the main context until DefaultInterface().EngineFailed() reports true, capped at FOptions.DocumentTimeoutMs. After Print, I check the same condition and throw an EzbException with the filename and the phrase "nicht gedruckt". I keep the predicate in one lambda so the wait and the check agree.

The throw should go through the existing error logging. That lets the test read the log folder and look for the marker in UTF-16LE, alongside the current checks that the next file still prints and that Ping still answers 1. One edge case needs a look: if the engine never reports failure before the timeout, the wait just ends and the check after Print decides the outcome.